Saving a combo box's history to the settings file does not always clear out what an earlier, longer save left behind. Cleanup walks upward from the new count and gives up at the first missing key past a fixed bound. A numbered history key beyond a gap, such as one far past the usual range, stays in the file and can come back later. Every key that is a history entry (the prefix in any letter case plus a plain decimal number) at or above the new count should be removed. All other keys in the section must stay exactly as they are.

Today SaveHistory writes the first n entries and then probes prefix+i for i from n upward. It deletes each key it finds and skips gaps until i reaches kHistoryKeys, then stops at the first missing key. So any history-numbered key past a gap beyond that bound survives the save. Probing by guessed names cannot find keys it never asks for. I'd rather ask the profile for the section's actual key names and judge each one.

I'll list the section by calling GetPrivateProfileStringA with a null key name. When the list is cut short, the call returns the buffer size minus two, so I double a 4096-byte buffer until the returned length is clearly below that, then split the double-null-terminated list. A key counts as history only if it starts with the prefix, compared without regard to case, since profile lookups ignore case and "hist5" is the same entry as "HIST5". The rest must be all digits, with no leading zero, because "HIST07" is not a key that loading or saving ever writes. The rest must also be non-empty, so a bare prefix is left alone. I cap it at nine digits so the std::stol conversion stays in range. Any key whose index is at least n gets deleted, however far out it is. The case-insensitive compare probably comes from EqualsIgnoreCase in the code-page header, which I need to include along with string_view and vector. The old ReadHistoryValue and HistoryKey helpers are probably still used by loading and the write loop, but that needs a look.

The test should fill one section with a mix of keys: a non-history key like SEGM_NUMBER, "HIST07", "HISTORY", a lower-case "hist5", a far-out "HIST120" and a stale "HIST1". After saving a single item, HIST0 should hold the new value. HIST1, HIST5 and HIST120 should be gone, and the three unrelated keys should keep their values.